When a label's caption changes, the label resizes itself using the DPI it looks up from its parent window, not the DPI its font was last scaled for. If the two differ, the label can be sized for the wrong scale. Changing the caption should keep the label fitted to the same DPI as its font.

Today Win32Label::SetCaption stores the new text, sets the window text and then calls Fit with WindowDpi(GetParent(hwnd_)). The font, though, is chosen in UseFontFor(dpi), which scales settings_.font for whatever dpi it is handed. So the DPI that measures the caption and the DPI behind the current font_ come from different places. They agree only while the parent's DPI matches the last one UseFontFor was given, not during a DPI change before the parent reports the new value. When they disagree, the text is measured at one scale and laid out at another.

I'll add a UINT dpi_ member, defaulting to 96 to match the 96-DPI convention used for place_ and windowPlace_. UseFontFor will set it, and SetCaption will fit with dpi_. That way the label follows the screen it was last scaled for, and it no longer calls GetParent or WindowDpi on every caption change. One edge case needs care: a caption set before UseFontFor has ever run fits at 96, so I should check that creation calls UseFontFor first. A test should set a caption after UseFontFor at a non-96 DPI and check that the fitted size uses that DPI.